While the thread's SIGXFSZ block is open, the host's own SIGXFSZ can go missing or be doubled. If the host sends one after the block begins (to the process or to the thread) and the append is then cut short or refused at the file-size limit, the library may swallow the host's signal. It may also leave its own signal pending, so the host's handler runs an extra time, or the default action kills the process. The library should consume exactly the SIGXFSZ its refused writes raise, and nothing else. The host's signal should reach its handler once when the block ends.

Today `BlockXfsz` decides once, when the block opens, whether the host already has a SIGXFSZ pending. It looks only if the host's old mask blocked the signal. `TFileSizeSignalBlock` stores that answer in `pending_before_`. After any refusal, whether EFBIG or a short write, `WriteBlocked` calls `TakeRaisedSignal(pending_before)`. If the flag is set, that function does nothing. Otherwise it takes one SIGXFSZ with a zero-timeout `sigtimedwait`.

That snapshot is too early and too coarse. The log's writer holds the block while it waits for its lock, so the host can send SIGXFSZ inside the window, and the flag never learns of it. A write the limit cuts short raises nothing, yet the old code still takes a signal, and the only one there is the host's. Going the other way, when the host's signal was pending from before and our EFBIG write raises another to the thread, the old code keeps its hands off. Our signal then gets delivered when the mask comes back, giving the handler a second run, or the default action ends the host. Neither outcome is acceptable for a library that promises to consume only its own signal.

So I check pending state right before each write that can raise, both the append's `write`/`writev` and each `pwrite` in `WriteBlankLine`. I take a signal only after an EFBIG, since only a write starting at or past the limit raises SIGXFSZ, and the kernel sends it to the thread. The repair writes handle their own EFBIG at the spot where it happens. `BlankOut`'s note that the caller takes the signal goes away, and so does the trailing `TakeRaisedSignal` in `WriteBlocked`.

The tricky part is that `sigpending` reports thread and process signals together, so a pending flag cannot tell me where the host's signal sits. I rely on the wait taking the thread's own signal before the process's. If the host's signal was sent to the process, the wait takes ours and the host's stays. If the host's signal was sent to the thread before the write, ours merged into it, because standard signals do not queue. The wait then removes the only one, and nothing is left pending afterwards. So when one was pending before, one was taken, and none remains, I put it back on this thread. I keep the `siginfo_t` I took so it goes back as it came, using `rt_tgsigqueueinfo`, and fall back to `tgkill` if that is refused. A host signal to the thread that lands during the write itself merges with ours unseen. I cannot separate that case, and I document it. The wait must never block, must retry on EINTR, and must keep errno, because callers rely on errno being unchanged.

The rest follows. `BlockXfsz` just blocks and returns nothing, `pending_before_` leaves the class, and `WriteBlocked` drops its extra parameter. Both `Append` and `AppendWholeInSignalHandler` adapt. The header's promise changes to this: the signal a refused write raised is consumed, and one the host sent before or during the block stays pending and is delivered at its end. I need `sys/syscall.h` for the raw calls.

A test should run each case in a child with a counting handler, set RLIMIT_FSIZE, and open a `TFileSizeSignalBlock` around `AppendWhole`. Cases should cover a whole line, a line cut short, and a line refused exactly at the limit. The host should send with `kill` or `raise`, either inside the window or before the call with SIGXFSZ blocked. The test checks the answer (written or refused) and that the handler ran exactly once after the window closed. The durability stress test under a repeatedly lowered limit should also confirm that hosts survive and that cut lines were repaired.